When the intrinsic file path contains a dot in a folder name and the file itself has no extension, the model file's name comes out wrong. For example, "/data/v1.2/left" gives "/data/v1.model.2/left". The model file should sit beside the intrinsic file with ".model" inserted before the file name's own extension, or appended when there is none.

ModelFileNameFor first handles names ending in the intrinsic suffix by swapping it for "Model.txt". Otherwise it takes the last '.' anywhere in the string. If there is no dot, or the dot is at position 0, it appends ".model". If not, it inserts ".model" before that dot. The position-0 check only catches a bare leading dot. A dot in a directory component, or a hidden file's leading dot after a slash, is taken as the extension, and for a directory's dot the new name then points into another folder.

I will find where the file name starts, just after the last '/', and treat a dot as an extension only if it lies strictly after that start. Because npos + 1 wraps to 0, a name with no folder behaves as before, and `dot <= nameStart` still covers a leading dot. A test should pin "/data/v1.2/left" to "/data/v1.2/left.model", and the existing "left.txt" and "left" cases should still pass. Backslash separators are not handled this way, so Windows-style paths probably still need a look.